The name-key code folds a person's name character by character in two places: once on the fast path, which reads the UTF-8 directly, and once on the fallback, which reads bytes the way Qt decodes them. The per-character rule is copied into both. It folds each character and collapses any run of blanks to a single blank between words. Because the rule lives in two copies, they can drift, and then the same name would get different keys depending on which path ran. The rule should live in one place, and the keys should not change.

FoldName walks the text with NextCharacter and returns false at the first bad sequence. AppendNameKey then resizes out back to start and goes over QString::fromUtf8(given + ' ' + family).toUcs4() instead. Both loops hold the same body. A space character sets space to whether anything has been written past start and is otherwise skipped. Any other character first writes one pending ' ' if space is set, then clears space and appends the UTF-8 of TurkishFold(c). Any fix to folding or blank handling has to be made twice, and missing one copy would make keys depend on whether the input happened to be valid UTF-8.

I will move that body into one templated helper taking out, start, the character and space by reference, and call it from both loops. A plain early return stands in for the continue. I considered folding the fallback into FoldName by turning the UCS-4 back into UTF-8 and rereading it. That costs an extra encode and decode and makes the fallback depend on NextCharacter, so one shared per-character step is simpler. The template stays generic over TOut, because both callers are already generic over it.

Behaviour must not move. Leading blanks still write nothing, because out.size() equals start at that point. Trailing blanks still leave space set with no blank written. The caller resets space to false before the fallback, as it does now. A test should compare keys for names with leading, trailing and repeated blanks, and for Turkish dotted and dotless I, on both valid UTF-8 input and input with stray bytes, against the keys the current code produces.